When the reader meets the first byte beyond ASCII in a regular file, it reads the whole rest of the file ahead to decide between UTF-8 and Windows-1252. Today it copies every byte of that rest into a buffer, block by block, only to look at it once. On large files this is wasted copying. The look-ahead should instead see the file's bytes where they lie, while keeping few pages resident at a time. It must still give the same decision, and it must not crash or misjudge if the file is cut short or grows while being read.

Right now `TextFeeder::Feed` does the look-ahead itself whenever `source_.CanReadAhead()` holds. It starts from `blockOffset` or `base_`, depending on the trigger, and allocates a `tuning_.blockBytes` buffer. It then loops over `ReadAt` and feeds each chunk into a fresh `Utf8Validator` until a read returns nothing or the validator rejects a chunk. For a `FileSource`, each `ReadAt` probably copies from the kernel into that buffer, so the whole tail of the file is copied just to be validated. I want the validation itself to belong to the source. Then a file can validate in place, and every other source keeps the `ReadAt` loop.

So I'm giving `ByteSource` a virtual `ValidateFrom(offset, validator, block)`. Its default is exactly the current loop, moved out of the feeder, and it returns at once if the validator is already invalid. The feeder then makes a single call, and `Decide` still gets `rest.Finish()` as before. `FileSource` overrides it. For a non-regular file, or when `fstat` fails, it defers to the base. Otherwise it maps the file read-only, one window at a time. Each window starts on the page holding `offset`, and its length is the window size rounded up to whole pages, capped at what remains of the file from that page. I ask for `MAP_POPULATE` and `MADV_SEQUENTIAL`, feed the bytes from `offset` to the end of the window, and unmap at once, because mapped pages count against the program's memory. Mapping the whole file in one go would be simpler, but it would leave the whole file resident. The window, 4 MiB by default, bounds that.

The difficult case is a file truncated after it was mapped. Touching a page past the new end raises SIGBUS. I install a SIGBUS handler once, guarded by `std::call_once`. If a thread-local jump target is set, the handler `siglongjmp`s back into a small noinline function wrapping the `Feed` call, and that function reports failure. Otherwise the fault isn't ours, so the handler calls whatever handler was installed before. If there was none, it restores the default action and returns, so the fault recurs and ends the program as it would have. After a jump the validator's state is undefined. So I keep a copy taken before the window, restore it, and stop mapping. Nothing with a destructor may live across the jump, and that's why the feeding sits in its own frame.

After the mapping loop, whether it ended normally, through `mmap` failing, or through a fault, I hand the remaining offset to the base `ValidateFrom`. This covers two cases: bytes that were never mapped, and bytes appended since `fstat`. So "to the end" means the end as it stands when the reads run out. Sequences split across windows are fine because the validator carries state between `Feed` calls. A window set below a page still maps one page. The loop condition guarantees a nonzero length.

The header needs the validator type and `<functional>`. I'm also adding two test hooks on `FileSource`: `SetWindow` to set the window size, and `OnMapped` as a callback after each mapping.

The tests should compare the file reading against decoding the bytes whole and against reading in plain blocks. They should cover several block and window sizes: one byte, a page, just over two pages, and larger than the file. The inputs should include an invalid final byte, valid text to the end, a sequence left open at the end, valid and ill-formed sequences across a page, and a single page whose last byte is beyond ASCII. The tests should check that each window from the trigger's page to the end is mapped exactly once, so no byte is read ahead twice. They should probably also use the callback to truncate or append to the file mid-mapping, and check that the reading still matches.